Scripts cannot call Assigned on an object, interface or class reference. The compiler treats only function pointers as valid arguments and reports every other type as an error. Assigned should accept instances, interfaces and metaclass values so scripts can test them for nil, as they can with procedural values.

Today the skAssigned branch of ParseSpecialFunction accepts only a routine type, found through RoutineTypeOf, and wraps it in TAssignedFuncPtrExpr. Every other argument type goes to the error path. The comment there says objects and interfaces "arrive with the classes", and the class support is now coming in: object operators, member chains on parenthesised expressions, inherited, and script object lifetimes. So Assigned has to cover those types as well.

I check the unaliased argument type. A TClassOfSymbol goes to a metaclass test, and a TClassSymbol or TInterfaceSymbol goes to an instance test. Both expression types come from the object expressions header, which this file now needs to include. The metaclass check goes first and stands apart, because a class reference is a different value from an instance reference. argType can be null, so I guard it before unaliasing. Scalars still reach the existing error. Tests should cover nil and non-nil objects, interfaces and class references, an aliased class type, and a scalar that still reports the error.